Extracting a box writes straight over files that already exist in the extraction folder, whatever the user set for existing files. Nothing is asked before writing starts, so there is no chance to keep, skip or cancel. When the disk fills partway, files that would have fit on their own can be lost along with the ones the workers were writing ahead. A host that runs unattended is still asked about damaged streams. Wanted: the existing-files setting is honoured and settled before anything is written. On a full disk, every file that fits is still written. Unattended hosts are not prompted.

Today PlanRecords builds its own list of `Planned` entries: index, stored count, folder entry, name and full destination. A record the box does not hold whole is named as a problem. ExtractRecords then creates the folders and queues every planned record in one JobPipeline with `s.workerThreads`. It walks the records in order, and ExtractRecord commits each file in place. No code checks whether a target already exists, so a file already there is replaced. A compressed record that does not expand is kept as destination plus `.zlib`, and then AskYesNo is called unconditionally. The code has no path for the disk filling up.

I want the existing-files question settled before the first byte is written. The workers run up to kRecordsAhead records ahead of the reporting thread, so asking per file inside the loop would come too late: a worker may already be writing the next files. So ExtractBlock plans first, then settles, and only then resets processedBytes and starts the clock. SettleExisting returns at once for kReplace. Otherwise it asks TargetFolders::Existing about every planned target and hands the answer to ExistingTargets::Settle. If the host cancels there, I return kExtractCancelled with nothing touched. For a keep or skip choice, the existing targets are given to ExistingTargets::Leave and compacted out of the vector, so the pipeline's job indexes still line up with the remaining records. The shared target description (entry, name, destination, stored count) moves into RecordTake, so the dynamic single-file path can build the same targets and apply the same choice.

For a full disk I keep the workers and retry more narrowly. A Pass object holds the state shared between runs, including `polled`, so cancel polling continues where it stopped and never repeats. Run takes a start position and a thread count. On kNoSpace it restores processedBytes to its value before that record, so progress is not counted twice, and reports where it stopped. ExtractRecords then runs again from that record with zero threads. Files the workers wrote ahead are dropped, and each remaining file is written alone, so every file that fits on its own still gets written. I need to check in RecordTake that a serial take reports a lone file that does not fit rather than returning kNoSpace again. Otherwise the second pass would stop silently and the remaining records would only be polled.

Damaged streams go through RecordTake::KeepDamaged. It returns the path it actually used, because BlockUnpack::KeepStream now picks a free `.n.zlib` name that does not collide with names in the same folder of the box. If `AsksAboutDamage` is false, I go on without asking. The progress and DecompressingFile events now carry the plain destination.

Other state needs resetting per extraction: `s.skipped` and `s.sweptFolders` are cleared next to `s.problems`, and TargetFolders now takes `sweptFolders`. The dynamic path gets the same treatment. The folder comment no longer speaks only of links, since folders can be refused for other reasons.

Tests should pin down several things:
- With keep or skip, an existing file is left unchanged and is not written.
- With kReplace, no question is asked.
- Cancelling at the question gives kExtractCancelled and leaves no files behind.
- With a simulated full disk during a threaded run, every file that fits by itself ends up written and processedBytes ends at the right total.
- A non-expanding stream under an unattended host is kept under a free name without calling AskYesNo.
- The number of cancel polls across both passes equals the number of records.